When the program is started a second time, it is supposed to hand off to the copy that is already running: bring that copy's main window forward and pass the request on to it. Now that the main window's title names the lesson being shown, this no longer works. The running copy looks for its own window by a fixed title and does not find it, so the later start is answered as if no main window existed. The handoff should find the reader's main window whatever lesson its title currently shows.

Today QtRunningCopyServer keeps the class name and the title it was given when the listener started. In Answer it looks up its window with system_.windows().FindTopWindow(className_, title_). That title was fixed at startup. The main window's title now changes to say which lesson is open, in the form "Lesson … — Lumenta - …". So after the first title change the lookup returns nullptr. FRONT and the other requests then act as though the window were gone.

I could refresh title_ every time the title changes. That would tie the server to the title logic and invite races. Instead, the server should not use the title at all. The server belongs to this process, so it can walk system_.records() directly. It takes the first record that is not destroyed, is WindowKind::TopLevel, has className_, and has no owner, and returns HandleOf for it. The owner check keeps owned top-level windows out; those are probably dialogs that share the class, and a dialog must not be mistaken for the main window. With the title gone from the server, I drop the title parameter, the title_ member and the matching argument in FindRunningCopy. FindRunningCopy still receives title, but the server no longer uses it.

Tests should pin down that a second start still reaches the main window after its title has changed to a lesson title. They should also check that an open dialog with the same class is not taken for it. The main-window helpers in the test files change alongside, because they too can no longer search by kMainTitle.